When a node attribute value such as current population, future population, hydrant flow, ground height or hydrant case cannot be written, the document check should report it at its own cell. That means the attributes section, the node's row, and that value's column. Today the report does not reliably point there, so the user cannot find the bad field.

The checker walks the attribute rows, and each problem it reports carries a section, a row and a column. The attribute row holds five float values, pop_now, pop_future, hydrant_q, gh and hydrant_case, and the test expects them at columns 2 through 6 in that order. The third attribute row (index 2) is expected to be reported as row 3, so rows count from one. I still need to check how check_document validates these floats today. It may skip some of them, lump them under a single column, or not report a NaN at all. Whatever the cause, each field needs its own column number, so the report lands on the actual cell.

The test reloads the example file for each column. It sets exactly one of the five values to a quiet NaN and requires exactly one problem: section attributes, row 3, and the matching column. Reloading each time keeps earlier edits from leaking into the next run. Requiring a single problem also guards against the NaN being reported twice, or spilling into neighbouring fields.